When a dialog is made smaller than its design size and scrolls, pressing Enter or Tab moves focus to a field that can sit outside the visible area. Focus should always bring the focused field into view. Also, a dialog's own menu should stay inside the dialog rather than migrating to a native (e.g. macOS) global menu bar.

SyncFocus in TDialogWindow finds the widget for the model's focused id and calls setFocus on it with Qt::TabFocusReason, returning early when the current widget is already one of that field's choices. It never touches scroll_. Once the user shrinks the dialog, the content lives in a scroll area. Focus then moves to a field below the viewport, the user cannot see what they are typing into, and the view does not follow. Setting focus alone probably does not make the scroll area follow reliably here, so right after setFocus I call scroll_->ensureWidgetVisible(target). When the dialog is at full size this is harmless, because there is nothing to scroll.

Separately, Build creates menuBar_ as a QMenuBar in the dialog. On platforms with a native menu bar, Qt may move it out of the window. I set setNativeMenuBar(false) so the dialog keeps its own menu.

The test should shrink the dialog and focus field 101. It then presses Return five times to reach 106 and asserts that the field's rectangle, mapped into the viewport, lies fully inside it. Resizing larger afterwards must still snap back to the design size.